The replay viewer's own on-screen texts are written as raw high-byte codes that only some of the game's fonts can draw. These are the corner mark for a watched replay, the paused and demo marks, the end-of-replay title, the "as recorded" and "not as recorded" verdicts, and the Esc hint. In any other font they come out wrong or blank. They should read as plain English in letters that every game font has, so the viewer stays legible whatever font is in use.

Today TReplayViewer keeps its texts as string_view constants built from escaped high bytes. The comment above them ties them to the screen font. PrintMark builds the corner mark from kReplayMark. When speed_ is above 1 it appends " x" and the speed. When paused_ is set it appends a dash and kPausedMark. Demo playback uses kDemoMark. The end screen uses kEndTitle, one of the two verdict strings and kWayOut. Because every one of these depends on glyphs at those specific byte values, any font without them draws nonsense. That is the whole problem. No logic is wrong.

I could give each font its own copy of the strings, or check which font is active. That means tracking the viewer against font contents for a handful of short labels. Plain ASCII sidesteps all of it, since the new comment can simply claim that every game font has these letters. So I replace the constants with "replay", "paused", "demo", "End of the replay", "The game went as recorded", "The game did not go as recorded" and "Esc: leave". I also change the paused separator in PrintMark from " - " to ", ", which reads better with lowercase English words. The speed suffix and the Checked case, which still returns without printing a mark, stay as they are. The longer English verdicts may be wider than the old strings. I still need to check that they fit where the end screen centres or places them, using kEndColour and the mark constants such as kMarkScale.

Screen text is awkward to assert on, so the state dump gains a "replay" field that names the active playback kind: "viewer", "check", "demo", or empty when nothing plays. A test can then confirm the viewer is in the expected mode. Any visual or golden checks that captured the old mark or end-screen text probably need refreshing.